The benchmark reports only the total time of a Harborlock backup, from HELLO to the committed image. It cannot tell how much of that is the transfer and how much is the merge after DONE. Each run should also show when the transfer finished, so the two phases can be compared with the baseline's receive time.

The bench window already handles every posted message in Post. It sets flags under m_lock for CM_HLKSaveBackupDone and collects error codes, but it ignores CM_HLKBackupTransferDone. ServiceBackup returns only Seconds(start), so the printed figure mixes the stream time with the merge time. I will record a steady_clock time point when the transfer-done message arrives and expose it through a locked getter on the window. ServiceBackup then reads that time point and subtracts start from it. I add an optional transferSeconds out-parameter that defaults to nullptr, so existing callers keep compiling. I chose this over a second condition variable or wait because the runner only needs the figure after the save has finished. The progress lines print it as "DONE after". The baseline gets a matching receive figure.

The time point is taken before the lock is acquired, so lock waits do not add to it. One edge case needs care. If the transfer message never arrives, m_transferDoneAt stays default-constructed, and the subtraction gives a meaningless value. Reset probably needs to clear the time point between runs, and that is still worth checking. A test should post the transfer-done message, then call TransferDoneAt and check that the value falls between timestamps taken just before and just after the post.